Version parsing repeats the same three-step dance for every fallible sub-parse: call it, check it, forward the error, then copy the value out. For the build metadata, the pre-release tag and the three numeric parts, this buries the actual grammar under error plumbing and invites copy-paste slips. I want this function to read as a sequence of parse steps, in line with the error-propagation style the rest of the codebase is moving to. Behaviour must not change: same accepted inputs, same error text, same checking order.

Right now SemanticVersion::parse splits off the build metadata after '+' and the pre-release after '-'. Each goes through parse_identifiers, with a false or true flag respectively. It then checks that the core has exactly two dots and runs parse_number on the major, minor and patch pieces. After every call it tests the Result, returns fail(std::move(x).error()) on failure, and otherwise moves or copies *x into the version. That is five nearly identical blocks. The numbers are held in locals and only written into version once all three succeed.

The rest of the project is switching to BRENVO_TRY, which evaluates an expression, returns its error early and binds the value. Elsewhere it is always used to declare a new local. Here I want to assign straight into version.build, version.pre_release, version.major and so on. That needs a look: I must confirm the macro accepts an existing lvalue as its target, which it probably does if it expands to "target = std::move(*tmp)". I must also confirm that its early return builds a Result<SemanticVersion> from the error the same way fail() does, so callers see identical messages. I prefer assigning straight into the fields over keeping the temporaries, because the temporaries are exactly the noise I want gone.

One behavioural nuance is that the numbers are now written into version one at a time, not together at the end. On failure the function returns early, so a partly filled version never escapes. The order of evaluation stays the same: build, then pre-release, then the dot-count check, then major, minor and patch. Tests should pin the exact error text for a bad build, a bad pre-release and each bad numeric part. They should also check that a full version such as one with both pre-release and build parts fills every field correctly.